Two problems with running shell commands. Running the pipe command again from the window that shows its own earlier output fails, because that old output cannot be cleared while it is what the user is looking at. It should work from any window. Also, when a keyboard macro that runs a command is played back, the "Press any key to Continue" pause still waits for a real keypress that the macro cannot supply. Playback should carry on without it.

In pipe_command, every run first removes the old output buffer. If any window shows it, the code calls delete_other_windows and then delete_buffer_record. When the current window is the one showing the old output, that window survives delete_other_windows still holding it, so the deletion is probably refused and the command returns FALSE. My fix is to move the current window onto other text before deleting. I scan the window list once to learn whether the output is shown and to pick the first other buffer on screen. If there is none, I fall back to default_buffer. I return FALSE if no buffer can be found or switch_to_buffer fails. Only after that do I collapse the windows if the output was shown. Picking a buffer already on screen keeps the user near what they were viewing, which is better than always using the default. A test should run the pipe command from the output's own window, and again with only one window open, and check that the new output replaces the old.

In run_lent, the wait key is read straight from the terminal and never recorded. A replayed keyboard macro therefore has no key to give, and playback stalls. I add !keyboard_macro_playing(ed) to the waiting condition, which needs the key_reading header. A test should replay a macro that runs a command with waiting on and check that playback finishes.